Deleting a picture and moving a picture each carry their own copy of the same cleanup: run the file operation, then refresh the pair list and the preview for that row, doing the refresh on both the normal path and the exception path before rethrowing. The two copies can drift apart, so a fix to one may never reach the other. I want this "act, then always refresh" rule stated once and shared by both actions. What users see must not change, including when the operation throws.

Today DeleteImage and MoveImage each check the picture with PictureChangedSinceSearch. Each then wraps its file work in a try block. The catch-all calls FinishFileAction(row) and rethrows, and the normal path calls FinishFileAction(row) again after the block. Delete does ClearReadOnly, then either MoveToTrash or Remove, and shows an ErrorBox on a non-zero error code. Move builds a target folder from AddFolderDialog->Directory() and moves the file there. The refresh sequence is the same in both, but it is duplicated.

I will add a private member, ActOnFile(int row, const std::function<void()>& action). It runs the action, calls FinishFileAction on both paths and rethrows on failure. Both callers then pass their existing body as a lambda that captures by reference. This is safe because the lambda runs synchronously inside the call.

A scope guard whose destructor calls FinishFileAction would be tidier, but I reject it. FinishFileAction shows the preview, and that can itself raise an error. Throwing from a destructor while another exception is unwinding ends the program, so the explicit catch-and-rethrow has to stay, and the comment should say why.

The header needs the declaration and #include <functional>.

A `return` inside the lambda now only leaves the lambda, not the caller. The bodies have no early returns, so that is harmless. Their early returns all come before ActOnFile.

Tests should check three things. FinishFileAction runs exactly once when the operation succeeds. It runs exactly once when the operation throws, and the exception still reaches the caller. It does not run at all when the early checks return first.